The overlay annotation texts on the image view (corner readouts and the edge orientation letters) are a plain widget with a separate label inside. Each overlay text should behave as the text itself: it should size and anchor to its own string, so edge letters sit where their anchors say. The tappable annotation should react only to taps that land on its text, and only while it is on screen.

Today `isNodeOverlayText` is an `engine::Widget` whose `init` creates a child `engine::Label` at font size 13 with a shadow and top vertical alignment, anchored at 0,0. The wrapper forwards font size and colour to that child. Its own content size probably does not follow the label's, so anchor points set on the wrapper (as the edge letters do) and widget hit-testing work on a box that does not match the text. Touch uses the widget's built-in touch events, posting 9023 on Began when `notificationId` is 9072. I will make the class derive from `engine::Label` directly, so text, size and anchor are one node. `getShownText` then reads `getString()`, and `getLabel` goes away; any remaining callers of it still need a look. Label already has `setFontSize` and `setTextColor`, so I rename the overlay setters to avoid hiding them, and update the callers in the actor overlay and the image window.

A label has no widget touch support, so I add a retained one-by-one touch listener with scene-graph priority that swallows touches. Its touch-began handler accepts a touch only if the node is touchable, visible in the tree, and the point falls inside the content size in node space. `setup` usually runs before the node is running, so the listener is created in `onEnter` (or in `setup` if the node is already running), removed in `onExit`, and also removed in the destructor. A test should pin down that the shown text is prefix plus value plus suffix, and that a tap inside the text posts 9023 only for id 9072. It should also check that a tap outside does nothing and that no listener is left after exit.